The test harness that runs the noctavo program can only feed it a script through a pipe, so nothing can check how the program behaves when someone types at it in a real terminal. Tests also need to be able to run the program with a terminal as its input. They should also be able to wait for output with a time limit, so that a program that hangs makes the test fail instead of blocking forever.

Today ProgramRun always makes a pipe for the program's standard input. It writes to one end, the other is the program's standard input, and standard output comes through a second pipe. A program that reads from a terminal follows other rules: it is the controlling terminal, it runs in line mode with a line discipline, and end of input may arrive differently. None of that can be exercised through a pipe. And if the program stops responding without closing its output, waitForOutput never returns, so the whole test binary stalls instead of reporting a failure.

I will add a constructor parameter that chooses between a pipe and a terminal, and it defaults to the pipe so existing callers are unaffected. For the terminal case the test opens a pseudo-terminal and keeps the master end as its input descriptor. The child calls setsid and then opens the slave by name, so that terminal becomes its controlling terminal. The parent then has no in[0] to close, so that close needs a guard. I leave the line mode at the kernel's default to match an ordinary terminal window. waitForOutput gets an optional `within` and polls up to a deadline, retrying when poll is interrupted, and returns false when time runs out. Tests should check that typed lines reach the program through the terminal, and that a hang yields false rather than blocking.